The Excel and Lotus drivers each work out separately where a table's rows land when it is written back into the workbook it was read from, and which rows read are now gone. The two copies could drift apart. I want one shared, declared computation that both drivers use, so row placement behaves the same way in each.

Today both drivers do the same work inline. They read the four-byte row numbers in rest[1] into a set and take next as one past the highest of them, starting from a floor: 1 for Excel, r0 + 1 for Lotus. A row whose KeptRow extra is four bytes keeps the row stored there. Any other row takes next++. Read rows that no kept row claims are then blanked across the table's columns. I will declare one function in the shared header that takes the table, the read bytes and the floor. It returns each row's place and the gone rows, so the drivers only check bounds and emit changes. A lambda or macro inside each driver would still leave two copies.

Lotus used to derive last from next - 1. Now it has to track the highest row placed itself and also fold in the highest row read, so that the range-growth check against r1 keeps the same bound. The wasRead flag stays, because it still decides whether unedited cells are skipped. Tests should pin four cases: rows added after gaps in the read rows, a table with no rows read (the added rows start at the floor), deleted rows being blanked, and the Lotus range growing exactly to the last row.